On the puzzle menu, the raised edge of a clicked thumbnail is painted only on screen, outside the image the thumbnail exposes, so pixel checks cannot see it. The picture-box control also carries an option that only this menu uses. The edge should belong to the thumbnail's own drawing, and the menu should report which thumbnails are raised.

Today Picture1_Click calls setRaised(true) on the thumbnail. PictureBox then draws the bevel in paintEvent: white lines at the top and left, dark grey (64) at the bottom and right, and an inner mid-grey (128) line. The control's image holds only background, picture and drawing, so that bevel never reaches what a reader of the pixels sees. The flag also lives in a general control for a single caller. I will have the menu draw the same lines into the thumbnail with Line at draw width 1, record the thumbnail's index in a set, and expose raised(i).

With no caller left, setRaised and raised_ come out of PictureBox, including the copy in cloneControl and the painting. setSmoothStretch goes too. That makes PaintPicture always smooth when the sizes differ, so I still need to check that nothing else depends on turning smoothing off. The bevel covers the outer pixel ring, and over any grid lines there. Setting draw width to 1 stays on the box afterwards. A second click redraws the edge as well as reopening the puzzle, and the set ignores the repeat. A test should click a thumbnail and check three things: raised(i) is true, the corner and edge pixels have the bevel colours, and other thumbnails stay unraised.